The list-notice tests check counts and selection on the running main window, but nothing records how the contact views actually look. A regression in column layout, owner-data text, marks, or the company pick list can leave counts right and the picture wrong, and no one would notice. I want the test run to save screenshots of the contact view in each column layout and of the by-company view. Each view should be checked as non-empty before it is captured, so reviewers can inspect what a person would see.

The existing tests in this file drive the main window and assert on `ContactList` counts and cache state, for example waiting for `ContactsCache.count` to reach 5 after another program deletes a contact. None of them renders the views in their real layouts and keeps the result. The column layout comes from `Settings.ContactListColumns`, which `SetupContactListColumns` applies. The by-company view is a separate tab reached through `IDC_COMPANY_VIEW_TAB`. So I want one test that goes through layouts 1 and 2 of the contact view and then the company view, capturing the window each time.

The fixture's normal SetUp probably stubs or intercepts commands. I call `TearDown()` at the start so `WM_COMMAND` with the tab id runs the real handler. For each shot I set the layout and rebuild the columns. I mark the view stale through `ViewStale[tab - IDC_CONTACT_VIEW_TAB]` so the switch refills it, rather than reusing a list that was built under the old columns. Then I send the command, invalidate the window, update it, and pump briefly so the painting settles. Before saving, I assert that the list behind `CurrentView`, found with `MainListOfView`, has more than zero rows, tagging the failure with the shot's name. That way an empty capture fails the test instead of quietly passing with a blank image. The capture itself uses the testkit's `CaptureWindow` and `SaveScreenshot`.

The settings are global. After the loop I set `ContactListColumns` back to 1 and run `SetupContactListColumns` again so later tests see the default layout. The new includes are `contact_list_columns.h` and `view_utils.h`, which provide the setup and view helpers. I put the test in a fresh anonymous namespace block. It pins down that each view is populated and that a screenshot is written. Judging the pixels is left to a person.